The window-services interface between the split/join engines and the front end still uses the names of the old form's widgets and Win32 message-box codes. Options are named after check boxes (chkCrc, CheckDest, chkCrcJoin, chkDelete1), the progress boxes are "picProgress" and "barra", and results carry values like Yes = 6. Worse, a message box says nothing about its purpose, so a non-graphical front end could only guess from the text. I want the interface to describe intent: what each option means, which panel's progress box, a plain answer, and what kind of question each box asks.

Today the Qt window services translate a small set of enums that still look like the old form. The option enum is named after widgets, and `option()` reaches straight into them, for example `frmMain_.Fra_cortar->chkCrc->isChecked()` and `Fra_pegar->CheckDest`. `drawProgressBox` picks `*Fra_cortar->picProgress` or `*Fra_pegar->barra` by enum name. `showMessage` returns `MsgResult`, whose values (Ok = 1, Cancel = 2, Yes = 6, No = 7) are service return codes, although the Qt code only ever returns Ok, Yes or No. Callers such as the join's `confirmOverwrite` then compare against `MsgResult::Yes`.

The real gap is that a message box carries only text, buttons, icon and title. A terminal front end that wants to answer some boxes itself, such as the overwrite confirmation, or treat "cannot write, cancel?" differently from a plain notice, would have to match strings. I am adding a `MessageKind` as the first argument of `showMessage`, covering notice, question, confirmOverwrite, noWriteAccess, uncheckedSet, insertMedium and mediumMissing. The window shows every kind the same way, so the Qt implementation leaves the parameter unnamed. I am keeping buttons and icon as separate arguments rather than deriving them from the kind. The kind describes purpose, and the existing tests check exactly the buttons, icon and default button that were passed in.

At the same time I am renaming to say what things mean. The enums become `BoxButtons` and `BoxIcon` with lower-case values, and the result becomes `Answer { ok, yes, no }`. Cancel goes because nothing produces it, and the numeric values go because nothing should depend on them. `ProgressBox` becomes `split` and `join`. The options become `storeCrc`, `rebuildBesideParts`, `checkCrc` and `deleteParts`. Rather than keep reaching into child widgets, I ask the panels for their state through `storesCrc()`, `rebuildsBesideParts()`, `checksCrc()`, `deletesParts()` and `progressBox()`, so the services stop depending on widget names. Those panel accessors have to exist on the split and join panels, which I still need to add or check.

Behaviour of the box has to stay identical. `BoxButtons::ok` shows only OK and returns `Answer::ok`. Both yes/no variants show Yes and No, with Yes as the default only for `yesNo`, and Escape maps to No. Anything other than a Yes click, including closing the box, returns `Answer::no`. The icon mapping keeps exclamation as `QMessageBox::Warning` and none as `NoIcon`. Every caller of `showMessage` in the engines needs a kind and the new names. I have to pick each kind carefully, because a front end will act on it: confirmOverwrite means Yes goes on, while noWriteAccess and mediumMissing mean Yes gives up. `option()` keeps its fallback `return false`.

The window-services test needs its metatypes and data rows moved to the new names. Its local alias for a list of Qt standard buttons becomes `QtButtons`, so it no longer reads like our `BoxButtons`. The rows should still pin down that CR LF becomes a line break, that the shown icon and buttons and the default button match, and that the returned answer is ok, yes or no as pressed. The option and progress-box tests should confirm that each renamed value reads the right panel control.